The upgrade decision header currently also declares how start-up reads the upgrade settings from the settings file. That couples the pure version-decision code to the settings file. The start-up settings read belongs with the other start-up routines, so the decision code stays independent of settings.

Right now upgrade/Decision.h forward-declares IniFile and declares StartupUpgrade and ReadStartupUpgrade next to ChooseInfoFileUrl and the info-file URL constants. Decision.cpp includes config/IniFile.h and config/SettingsKeys.h only because of ReadStartupUpgrade. That function reads Options/Host through ChooseInfoFileUrl and sets checkNow from the AutoUpgrade flag, never in automatic mode. Everything else in the decision code works on plain strings. I'm moving the struct and the function into the start-up header and source, which already deal with IniFile and AppState. The body stays the same and calls ChooseInfoFileUrl through an include of upgrade/Decision.h. I'm not moving ChooseInfoFileUrl along with it, because it has no dependency on the settings file and belongs with the URL constants.

After the move, Decision.h no longer needs the IniFile forward declaration, and Decision.cpp drops both config includes. Callers that got ReadStartupUpgrade through Decision.h need program/Startup.h; the GUI's upgrade-check code is probably one of them, and other callers still need a look. The behaviour does not change. A test should pin that down: checkNow is true only when AutoUpgrade is "1" and autoMode is false, and a Host beginning "10.128." still selects the internal URL.